The RLE8 and RLE4 row decoders in the BMP decompression stream each carry their own copy of the escape handling for end of line, end of bitmap and delta. The two copies are identical apart from the row width they pass. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared place for this handling. Decoding behaviour must stay exactly the same for both formats.

Today rle8Row and rle4Row each finish their loop body the same way once a code is an escape rather than an absolute run. End of line returns. End of bitmap sets endOfBitmap and returns. Any other escape is treated as a delta: it sets deltaPending, reads dx and dy from bytes, stores advance(x, dx, limit) in deltaX, stores dy in rowsToSkip, and returns only when dy is non-zero. The only difference between the two is the limit. rle8Row passes length, and rle4Row passes its local width. I'll move this into one private member that takes the escape, the current column and the limit, and returns whether the row is complete. Each caller then returns when it does. The class declaration in the header needs the new member next to rle8Row and rle4Row.

A free function won't do, because the handling writes endOfBitmap, deltaPending, deltaX and rowsToSkip and reads from bytes, so it belongs on the class. The order of the two bytes.get() calls has to stay dx first, then dy. A delta with dy equal to zero must still keep the row going, so that the column takes effect at the next code. A test should decode small RLE8 and RLE4 images that use end of line, end of bitmap, and deltas with both zero and non-zero dy, and check that the output is unchanged.